Reading a range of a story as text is slow on large documents. Story::Text currently builds its result one character at a time. It should produce the same string much faster. The output must not change for any range, including ranges that run past the end of the story, ranges that span cells and rows, and ranges over paragraphs that were merged by a deletion.

At present Story::Text runs ScanWith forward over [start, end) and pushes back every character the callback receives. Each call therefore pays for a callback per character, although a paragraph's body is already one contiguous u32string in p.Text. I plan to clamp end to Size() and return empty when start >= end. Then I locate the first and last positions and walk the live paragraphs with NextLive. From each paragraph I append its slice of Text in one call, and I write out the positions past Text.size() up to FIndex.Length(para) as marks. Beyond the first of them, or at a Cell end, a position reads as "\r\a"; otherwise it reads as "\r". I need to confirm that this matches what ScanWith emits. I am not routing through Scan with a bigger batch, because I want the end-of-paragraph and end-of-cell handling written out directly.

The risky cases are dead paragraphs left behind by merging deletes, the last paragraph ending inside its marks, and ranges that reach Size() or beyond. A test should build random stories of paragraphs, cells and rows. It should delete a short random span that may merge paragraphs, then compare Text against a Scan-built string for every a ≤ b up to Size()+1.